A dump script ignores the setting for what to do with tables that already exist. It always drops each table before recreating it. When the database is also to be created, it drops and recreates the whole database. So loading a script into a database that already holds data wipes that data, even when the user asked to keep, merge or synchronize existing tables.

The script should follow that setting as a live run does. It should never drop a table. It should create only the tables that are missing and add its rows to the tables that are there. With `psql -v ON_ERROR_STOP=1` it should still load to the end.

Today `write_table` calls `delete_tab(name)` before building the CREATE TABLE, so every table in the script is dropped first. Step #2 in the constructor handles the case where both `create_database` and `create_tables` are set: it quotes the database name and writes the statements that recreate the database, which would throw away every table anyway. Foreign keys always go through `send_guarded`. None of these paths looks at `m_options.existing_tables`.

The difficulty is that the script is written without seeing the target. Whether a table exists can only be known when psql runs the script. A plain `CREATE TABLE IF NOT EXISTS` covers only the table itself. It does not say whether the defaults, NOT NULL, indexes and the rows' destination should apply. So for each table I ask once, with `SELECT to_regclass(...) IS NULL AS quindrel_new_<n> \gset`, and wrap everything that belongs only to a new table in `\if :quindrel_new_<n> ... \endif`. The variable is numbered from the count of tables recorded so far. I keep a list from the folded full table name to its variable so later steps can find it through `table_variable`.

COPY data cannot sit inside a branch psql skips, because psql would read the data lines as SQL. So the rows go into a temporary table outside the block, and the recordset's `finish()` moves or merges them afterwards. This means the database has to close the table's block before the rows and open it again after them. `end_table_block` and `reopen_table_block` do that, and they are public so the recordset can call the reopen. Anything outside a table must also close an open block first: `create_schema`, `create_relationships`, `create_sequences`, `create_views` and `close`. Forgetting any of these would leave a later object conditional on the previous table. Step #2 must skip the database drop whenever existing tables are kept.

A merge needs an ON CONFLICT key. I pick the primary key, or failing that the first unique index, and translate its fields through the builder's names map to the final column positions. If any column cannot be found, the key becomes empty and the rows are simply appended. That key, the rule and the variable go to the recordset via `stage_rows`.

Foreign keys differ by mode. With keep, a table left as it was keeps its keys as they are, so each key is wrapped in `\if` on its child table's variable. When the table was not written in this script, the variable is empty and the key is written unconditionally. With merge or synchronize, an existing table may already have the key. The live run tolerates that, so the guarded body is wrapped in a block that ignores `duplicate_object`. To reuse the body, I split `send_guarded` into a static `guarded_body` and the write step. The replace mode should produce the same script as before.

Tests should check several things. With keep or merge, the script holds no DROP TABLE and no database recreation. Every `\if` has a matching `\endif`, and no COPY block sits inside one. The key chosen is the primary key over a unique index, and is empty when a key column is missing. Keep wraps foreign keys in the child table's `\if`, while merge adds the `duplicate_object` handler. Ideally a load with `ON_ERROR_STOP=1` into a database that already holds some of the tables runs to the end and keeps their rows.